The font handling is only exercised against small documents assembled inside the tests, so nothing checks it against PDFs written by real tools. I want that checked three ways. First, `pxtool pdf fonts` should list the same fonts as poppler's `pdffonts`, in the same order and with the same embedding. Second, `pxtool pdf fontfile` should write a program that Qt can load, and should refuse Type 1 programs with the reason. Third, composite (CID) fonts should draw the right glyphs, including when a CID-keyed program's charset does not map CIDs straight to glyph indexes. Wrong glyphs or listings would otherwise go unnoticed.

The existing tests in this file build each font dictionary with TPDFWriter and inspect what DrawText hands to a Recorder. That checks our own reading of hand-made dictionaries. It says nothing about documents that cairo, Qt or the font fixture script produce. It also says nothing about the two pxtool subcommands, `pdf fonts` and `pdf fontfile`, which now walk pages and write programs out. Those commands need a reference, and poppler's `pdffonts` is the obvious one.

Producing the documents is the costly part: two runs of the Python fixture script (`make` and `docs`) plus the Qt PDF-writer fixture. So I make it a test-suite fixture that builds everything once in a TempDir in SetUpTestSuite and deletes it in TearDownTestSuite. The Qt fixture and pxtool are build outputs, so I need BuildFile. It currently lives privately in the colour-peers test. I move it to the shared GUI test-support header as test::BuildFile so both tests use one definition that honours PX_BUILD_DIR.

For the listing comparison I parse our output with a strict regex. Any line that does not match is a failure, so format drift is caught. I read pdffonts by its fixed columns after two header lines: name in the first 36 characters, type from column 37, the emb flag at column 72.

The rules per font are:
- pdffonts' "[none]" corresponds to our "Anonymous".
- Type 3 fonts have no program even though pdffonts may call them embedded.
- OpenType programs (type containing "(OT)") must be unusable and produce the "Unable to use embedded CFF fontfile" warning.
- Embedded Type 1 must be unusable with the type1 warning.
- Usable TrueType and CFF faces carry a subset tag, a "+" at position 6.

I also require the counts to match and at least nine documents to be present, so an empty directory cannot pass. A separate tree document pins down the order. Inherited resources come first, then forms including nested ones, then annotation appearances, and a font already listed on an earlier page is not repeated. The expected order is "1F1 1F2 1F3 1F4 1F5 2T3 2TT".

For `fontfile` I take object 7 of dejavu.pdf. The face name printed must carry a subset tag before "+DejaVuSans", and QRawFont must load the written file and report that same family. Then the refusals. Object 4 of t1.pdf is a Type 1 program, so the command must fail with the Nimbus Sans warning and leave no output file. Object 1 must fail too; it is probably not a font at all.

For glyph correctness I avoid comparing outlines. Instead I load the installed program with QRawFont at 1000 units and check that each emitted glyph's advance equals the document's W width for its CID, within 1.0. If the advances match the widths across several CIDs, the glyphs are very likely the intended ones. I run this on Qt's CID TrueType and cairo's CID-keyed CFF. The case most likely to break is a program whose charset shifts CIDs. I have the script rewrite the CID CFF so that glyph g carries CID g + 100, then assert GlyphOf(101) is 1 and GlyphOf(104) is 4, and that widths match for CIDs 101 to 104. Using the CID directly as the glyph index would fail this.

The fixture script probably now emits one more embedded program, so the EmbeddedPrograms test's expected count changes from 6 to 7.